Printing a label sheet is slow. After every label the sheet prints the same ruled line, cut at the right margin. Each time, the printer code measures that line all over again with a binary search over prefixes of the text. It then lays the line out afresh. On a sheet with many labels this repeated work adds up for what is the same output each time. Printing should reuse the result while the text, the column, the font and the scale stay the same. Nothing printed on the page should change.

Today imprimerLigneCoupee builds a QFontMetricsF on every call and takes the line spacing. It places x at the column times the column width, capped at three quarters of the page width. If the whole text is wider than the space left, it binary-searches for the longest prefix whose horizontal advance fits. It then builds a QTextLayout for that prefix with NoWrap, creates one line and draws it at (x, y_). Finally it advances y_ by the line height. A label sheet calls this with the same ruled line after every label, so every call repeats the whole measurement and layout.

I want to keep the result of the last call in a member struct, coupee_. It holds the text, column, font, scale, x, height and the finished QTextLayout, plus a flag saying it is ready. On entry I compare the key. If anything differs, or nothing is ready yet, I recompute as before and store the layout in a unique_ptr. If nothing of the text fits, I leave that pointer null. Drawing then just calls lineAt(0).draw at the cached x and the current y_.

A keyed cache of many lines seems overkill, since the pattern is one line repeated. A single slot is enough. The scale belongs in the key because largeurPage and the column width probably depend on echelle_. The font belongs there because it drives both the metrics and the layout. One thing I am not fully sure of: a layout made against printer_ may hold a paint device that the cache keeps past a new print job. So it is worth checking whether starting or ending a job should clear prete.

Ordering has to stay the same. placerRangee is only called when there is something to draw. Its early return still skips the y_ advance. An empty or fully clipped text still moves y_ by the height. The header needs a forward declaration of QTextLayout, and std::unique_ptr must be available where the struct is declared. The benchmark environment now sends print jobs to PDF files so this path can be measured. A test should print the same cut line several times and check that the output matches the uncached version. It should then change the column, the font or the scale between calls and check that the cut and position follow the change and are not reused stale.